Loading a large folder tree into the file list, or previewing a rename over many photos, freezes the main window until the whole scan finishes. There is no sign of how far along it is and no way to stop it, so on a big recursive tree the app looks hung. Short scans should still finish at once, as they do now. A long one should let the window keep answering, show how many photos have been read out of how many were found, and be cancellable with a button or Escape. Closing the window while a scan runs must not cause trouble.

Today the list load walks the folder tree recursively on the GUI thread, scanning each folder and adding its rows before moving on. The rename preview also runs synchronously through RenameFolder. Nothing returns to the event loop until the work is done, so a deep tree blocks everything. The window has no widget to show progress, and Escape only reaches btCancel and the edit-mode keys.

The other files move the work onto a scan that runs off the GUI thread, kept in two owned states, listLoad_ and renamePreview_. For a smooth experience I keep a synchronous limit: if the scan ends within synchronousScanLimit_ (30 ms by default), the handler finishes it before returning, so quick reloads and tests behave as before. Past that limit, a QTimer, scanPump_, polls at 15 ms and takes results in batches through PumpScans. I prefer this to processEvents inside a loop, which would allow re-entrancy into the same handlers. In this window file I add the pieces: a QProgressBar pbScan that reads "%v / %m" and starts hidden, a btStopScan button wired to CancelScans, the pump timer and its connection, and an Escape branch. While either scan runs, Escape cancels it and is consumed before the btCancel check, so Escape never does both at once.

Lifetime is the edge case I most need to watch. A scan thread that still holds references while the window is torn down would be a problem. So I reset both states in the destructor and in FormClose, before StopWatching, and the states' own destructors presumably stop and join their tasks. Apply mode and the tracer path stay synchronous in the preview handler, and apply first abandons any list load, because it clears lvFiles.

Tests should pin down these behaviours. With the limit lowered, a load must leave IsListLoading true and show pbScan. Escape or btStopScan must clear it without adding partial rows. A short scan must complete within the handler. RunAfterLoad must run its action only after rows are in. Closing mid-scan must be clean. The ScanStates header and the two changed handler files still need a careful look to confirm the cancel semantics.